The screen check that draws every screen and looks for its texts does not yet cover what a finished play now shows. The results screen and the in-play HUD are never drawn there, and the title's new ghost line is not expected. A long count or time could run off the edge, or a line could go missing, and nothing would catch it. Each of these should be drawn with the widest coin counts and times a play can give, and its texts should be expected on screen.

Each entry in kScreens pairs a name with a function that puts a screen up, plus the texts that must appear on it. ShowNameEntry shows the pattern for a screen that waits for the player: it scripts its own keys and then calls the blocking screen. The title entry lists the music line but not the ghost line, which the title now draws under the option texts. The results screen shown after a play, and the HUD drawn during one, have no entries. The HUD could not be called from here until now, because DrawHud was local to the play file. It is being moved out of that file's anonymous namespace, so I can call it directly.

For the results, I fill a PlayResult with the widest values: 9999 of 9999 coins, and 99 * 3600 + 3599 frames for both the time and the best time, which should read "99:59.98". I set five lives lost and newBest, so that "New best time!" also appears. ShowResults waits for Return, so I script a press at frame 20 and a release at 22, the way the name entry is handled. For the HUD I fill a PlayState with 8888 coins, the same long time and five lives. I wrap DrawHud in BeginFrame(1) and EndFrame(0) so one frame reaches the screen. The expected strings are the coins line with both counts and "Time 99:59.98".

The title's texts gain "[G] Ghost is On". That probably relies on the default ghost choice counting as shown, so I should check GhostShown's default before relying on it. The test should pin down that every listed string is drawn for these widest values, so any clipping or truncation fails it. It should also confirm that the results screen returns on the scripted Return rather than hanging.